The daemon's log fills up while it is short of file descriptors or similar resources. Every connection that closes frees a slot, so accepting succeeds again for a moment and then fails again. Each of these brief recoveries writes both a "cannot accept connections" error and an "accepting connections again" line. The shortage should still be reported, but at most about once a minute, so the log stays readable.

In Server::Run, when accept4 fails with an error that IsResourceShortage accepts, the loop logs an error only when backoffMs is 0, meaning the first failure after a success. It then grows the backoff up to kAcceptBackoffLongestMs. When accept4 succeeds with a nonzero backoffMs, it logs "accepting connections again" and resets backoffMs to 0. So the existing once-per-episode rule depends on the backoff reset. Under steady pressure an episode ends every time a connection closes, and each episode writes a pair of lines. Using an episode flag, the way refusingLogged_ works, would fail for the same reason. I will time-limit the error instead. I will add shortageLogged_ and lastShortageLog_ to Server in the header, plus a one-minute interval measured with steady_clock so that wall-clock jumps cannot affect it. I will drop the recovery message, because it is exactly the noise being removed.

The backoff behaviour stays as it is: it resets on success and doubles on failure. Successes will no longer touch the logging state. The very first shortage must log immediately, and that is why the flag exists alongside a default-constructed time point. A shortage that starts again within a minute of the last report stays silent. A test should alternate failing and succeeding accepts and check three things: there is one error per interval, the first one appears at once, and no recovery line is written.